The news ticker can only be a small fixed-size window that pops in from the right edge of one screen. Users want more ways to show it. It should be able to sit as a band along a screen edge, filling that edge's width and reserving the space so other windows stay clear of it. It should be able to run on a chosen screen, not just the primary one. It should be able to scroll the headlines past as a continuous marquee instead of wiping them in one at a time. And it should behave sensibly when screens are added or removed.

Today frmTicker is a fixed window of kWidthTwips by kHeightTwips, 7110 by 495 twips. Its left and top are kept in twips and the width is a constant. widthTwips() returns the constant, and lblNews always spans kNewsWidth. SlideIn and SlideOut branch on TICKER_MODE as a plain 0 or 1. Pop-up mode starts at screenWidth() minus kParkOffsetTwips and slides horizontally against that single width. A closed ticker is "parked" only in the sense that it sits past the right edge. ShowForm takes a raw qint16, 0 or 1, and showMode() returns the same.

The whole thing assumes one screen, one edge and one size. A band along the top or bottom needs a width that follows the screen. Putting it on another screen needs that screen's geometry, not a bare screenWidth(). A marquee needs a different drawing surface than the two wiped labels.

I'll make the window width a member, windowWidth, that defaults to kWidthTwips. kNewsWidth becomes the base from which newsWidth() grows by the extra width. The fixed placeTwips calls turn into a recorded layout. Each widget gets its design rectangle and an Anchor: it stays Left, it Stretches by the extra width, or it moves Right with the buttons. layoutWidgets() can then replay that layout whenever the width changes. I prefer this to scaling everything proportionally, because the icon and buttons must keep their design size.

Geometry comes from one geometry() call returning a TickerGeometry: the shown position, the slide start, and the slide axis. The slide code then works on a coordinate along that axis instead of assuming windowLeft moves rightwards. The labels become TickerLabel pointers so the window can reach their own behaviour. MarqueeStrip replaces the two lines while the marquee presentation runs. choosePresentation() reads TICKER_MARQUEE to decide which presentation is active.

The window manager is an edge case. Moving a window off screen is not reliable under every WM, so parking becomes explicit: a `parked` flag, hidden and placed beyond every screen. park() is called when the slide-out finishes, rather than taking one more step. A docked band needs an X11 dock type and strut. I keep the strut as twelve ints, all zero when nothing is reserved, and track dockApplied so I only touch the WM when it changes. Screens changing at runtime must re-place an unparked ticker; the destructor clears that callback. When the ticker steps aside, it records whether the marquee was moving, so it can resume.

Beyond this header, TickerShowing gains holds (pointer, headline) and entry arrivals, and takes a presentation. Settings move to enums: TickerMode, TickerStacking, ShowMode. The TickerView comment loses its "right edge" wording. The frmTicker implementation files have to follow all of this. Both SlideIn and SlideOut now switch on the mode enums, and SlideIn's KeepOnTop check uses the stacking enum.

Tests should pin down several things. With the Window placement, widths and label positions must equal the old constants. In a wider band, the texts must stretch exactly by the extra width and the buttons must shift right by it. A pop-up on each edge must slide from start to shown and back, then end parked and hidden. The strut must be all zeros whenever the ticker reserves nothing. A screen change while showing must re-place the ticker, and a screen change while parked must leave it parked.